When a box-score page is filled in with a light pen and scanned in black and white, the threshold can wipe out every pen stroke. The jerseys, written in black, still read, so the page looks read, but every count comes out 0 and no shot is read. The window then reports doubtful values or nothing at all, and "Import Values" quietly writes those zeros into the game. The user should be told plainly that no pen mark was found, after reading and again after "Recalc Totals", and asked before such a page is imported.

Today, after a scan is read, the window tells the user how many values are doubtful and leaves it there. A page whose pen strokes all fell under the black-and-white threshold is not caught by that. The jerseys are in black, so the scanned list still shows 5 and 12, but every tally box reads empty. Nothing in the count of doubtful values says that the whole page came back blank, and "Import Values" goes straight ahead. A user who trusts the list would overwrite the players' real statistics with zeros.

The root cause is the scan itself: a grey-150 pen on a 1-bit scan leaves no ink in the boxes. The program cannot get the marks back, but it can notice that none of the boxes on the page holds a pen mark and say so. I want a way to ask the scan about this, NoPenMarks(), that is true for such a page and false for a normal one like the box fixture. When it is true, the message after reading replaces the doubtful-value count with this text: "No pen mark was found in the boxes of the page: every count reads 0 and no shot was read. Check on the page that it holds none, or scan it again darker: a light pen can be lost in the scan's black and white." cmdRESCAN_Click has to tell the user the same thing again, because recalculating does not change the fact.

I prefer to ask over refusing the import. A page might really hold no marks, for instance a player who did nothing, and the message already invites the user to check the page. So cmdAJOUTER_Click asks "No pen mark was found in the boxes of the scanned page. Import its values all the same?" under the usual warning title, with "Import Values" and "Cancel". Cancel or Escape imports nothing and asks nothing more. It must not go on to the doubtful-value question or any other one.

The edge case that needs care is manual editing. Once the user has set a value of the scanned list by hand, for example by choosing K12 and clicking a counter button, they have clearly looked at the values and taken charge of them. Asking again would only get in the way, so the question should go away and the hand-set value should import. The warning also must not fire for a page that has marks. I will probably need to track whether any scanned value has been touched by hand, and I still need to check how the existing doubtful-value confirmation decides whether to ask, so the two paths agree.

For the tests I add a wiped.tif fixture to Pages. It has jerseys 12 and 5 in black, then SetPen(150, 0), and tallies for both players that the threshold should erase. The test opens it and checks NoPenMarks(), the list texts "5" and "12", and that exactly one message with the expected text is shown. A second, identical message must follow Recalc Totals. Import has to produce exactly the one confirmation, Cancel must leave player(0, 1).Or at 0, and asked must stay 0. After the manual edit, the import must ask nothing and set St to 1. Opening the box page at the end must give NoPenMarks() false.

Alongside this, the window test in the other suite drives the real message boxes. Return dismisses the first notice. Escape on the question must leave K12's column empty, and clicking the "Import Values" button must go through and leave no modal widget open. A French translation of the new strings probably needs a look as well.